On a small screen such as 1024×600, the error message box for a failure can grow too large and fill or spill past the screen. It should stay inside the available area and leave some room free around it, like the pending-keys box, so users can still read and dismiss it.

Right now TCaixaMensagem::MostrarErro builds a plain QMessageBox with no standard icon. It sets plain text and an error pixmap from TResourceIcon, then runs exec. QMessageBox sizes itself from its text. A long failure message carrying a path and a driver error line can grow past what a 600-pixel-high screen offers, and I have no simple hook to cap its size. The project already has TDialog::Error, which works through TCustomMsgDialog. I want to route the error through it with the flag set to true, so all error boxes share one dialog. The tests can also intercept that dialog with TDialog::DefinirProximaResposta. That lets me drop the QMessageBox, QPixmap and resource-icon includes. The Observado check still runs first and returns early.

I still need to confirm that TCustomMsgDialog actually limits its height on a small screen and keeps plain text. The test should run both cases at a 1024×600 available area: the pending foreign keys box and a long failure message. For each it should check that the framed geometry fits inside the available area and is no taller than 0.85 of its height.